Laying out an auto-fit text item should not change the label design. Today the table layout for track lists writes the size it shrinks to back into the item's runs, so merely drawing or measuring a label edits the document. The layout should leave the item untouched and report the chosen font size on its own. Drawing and tests then read that size from the result.

In LayoutTrackTable, the auto-fit loop shrinks the size with ShrunkSize and calls SetRunHeights(item, size) before each Measure. That call is the only reason the function and TrackTable need a mutable CRichChild. The flow layout and LayoutTextItem are moving to a const item with a cache keyed on revisions. If layout wrote back into the item, it would change the very revision it is cached against, and it would alter the user's font sizes.

So I drop the SetRunHeights call and rely on Measure(size, ...) taking the size directly. I'll confirm that the measurer reads the pass size rather than the runs' stored heights. After Finish(true), I set layout.fittedHeight = size. Then TrackTable's m_item, its constructor and LayoutTrackTable all take a const CRichChild&. The non-fit path still returns before this and leaves fittedHeight at its default. DrawTextItem only overrides the font height when fittedHeight is nonzero, so that default is probably 0. Tests should check that the font height stays at its designed value while fittedHeight carries the shrunk size.